Reading device serial numbers and descriptions through the FTDI D2XX wrapper can go wrong when a device reports a long serial number. The wrapper hands the driver fixed small buffers, but the driver writes the full string, which can run past the end. The stored serial can also keep leftover bytes or miss its terminator. Listing and querying devices should work for any string the driver returns, and the stored serial should always be a clean, terminated value that still works for opening the device.

Right now `QOLVEN_FT_GetDeviceSerialNumber` gives `FT_ListDevices` a 16-byte `work` buffer. `QOLVEN_FT_GetDeviceDescription` uses 64 bytes, and `QOLVEN_FT_GetDeviceInfo` passes 16- and 64-byte buffers to `FT_GetDeviceInfo`. D2XX does not take a length. It writes the whole string, so a serial longer than 15 characters goes past `work` on the stack. After the call the code forces `work[15]` to zero and copies `sizeof serialNumber` raw bytes into the member. That copy is tied to the member's size, not to the string's length, so it is only correct by accident.

My plan is to size every driver-facing buffer from one shared constant, `kDeviceStringBytes`, kept in a small header next to the transport code. That way the serial, description and info paths cannot drift apart again. Making only the serial buffer bigger would leave the other two with the same weakness. For the stored serial, I clear `serialNumber` first. Then I copy at most `kOpenableSerialBytes` characters, measured with `strnlen`, so the field is always terminated and never keeps bytes from an earlier device. A `static_assert` ties the member's size to `kOpenableSerialBytes + 1`. If the header definition of the member changes, the build fails instead of the copy quietly going wrong. The description path keeps its last-byte termination, now on the larger buffer.

Edge cases are an empty serial, a serial of exactly the openable length, and a longer one, which gets cut short in the field. I still need to check whether other callers of `serialNumber` assume a particular width. A test should use a stub `FT_ListDevices` that writes a long string. It should check that nothing outside the buffer is touched, that the stored serial is truncated and terminated, and that a shorter serial read after a longer one leaves no stale tail.